A few source lines run past the project's column limit. One is the long initializer in the blanking-check branch of ShootMainWindow's expected-console setup, and another is the gauge fill assertion with its streamed progress message. Several other files have the same overlong lines. They trip the formatter check and are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In ShootMainWindow, the odd-k branch builds a brace-initialized value: the blanking-check string with the byte count and bad count, then Ink::Running, then k * 12. The first line of that initializer is too long. The gauge check compares the pixel near fillTo against black and streams expected[k].progress after the EXPECT_EQ, all on one line, and that line is also too long. Nothing here is wrong in logic. It is only layout that the formatter would reflow. I rewrap the initializer so the string expression sits alone on the first line and Ink::Running and k * 12 move to the continuation line. I break the assertion before the streamed message with a continuation indent. That is how the formatter itself would break them, so a later formatter run leaves them alone.

I considered splitting these into named temporaries instead. That would change the test's structure for no gain, so I keep the expressions intact. The same kind of wrapping applies to the other long lines in other files: the layout-fit loop, the GuardClose lambda, the MB_OKCANCEL choices, the stable_sort comparator, and the group-box and scale computations. No test needs to change. The existing tests should still pass, and the formatter check should come back clean.